Choosing to hide cash invoices on a customer's statement is very slow on long statements. Rows are taken out one at a time, so at hundreds of thousands of movements it takes minutes. Hiding should be quick. The same rows should remain, in the same order and with their colours.

Today `cmdEliminar_Click` walks `LVEstado`'s items from `Count()` down to 1. It reads `SubItems(2)` as a fresh `QString` and calls `filas.Remove(i)` on every row whose detail starts with "Devo" or whose first 15 characters are "Factura contado". Each `Remove` shifts every row after it, so the loop is quadratic. I want a single pass over the collection that drops all matching rows at once and keeps the survivors in order. A `RemoveIf` taking a predicate does that. Inside the predicate I read the cell as a `QStringView` through `cellView(2)`, so no string is copied per row. Replacing `left(15) ==` with `startsWith` gives the same result, since a shorter detail fails both tests. "Factura contado (D)" and "Devolución contado…" still match.

Selecting and showing the first row afterwards stays as it is, guarded by `Count() > 0`. The return mode probably removes rows in the same way and needs a look. A test should build a long statement with every kind of movement and check that the rows that remain, with their cells and colours, match what the old loop kept.